The tests for the Influx answers, url checks and batch splitting are long and brittle. Every url case restates the full start-up message, so rewording a hint, such as the text about comments or quotes, breaks the test though the check itself still works. The answer table also repeats an empty reason for every status whose body does not matter. I want these tests shorter and aimed at what matters: the verdict for each answer, the reason taken from its body, and which check fires for each url. Message wording should be free to change without breaking them.

Right now `UrlProblems` holds one table of url and full-message pairs and compares `url_problem(url)` to the whole string. The long hints, such as the one ending "(a comment or quotes after the value, or whitespace?)" or the advice about how the daemon adds /write and its parameters, are fixed word for word. I want the test to say which problem is found, not how it is phrased. So each bad url will keep only a short start of its message that tells the checks apart, like "port '0' is not" or "credentials belong". The test then compares `url_problem(url).substr(0, problem.size())` to that start. I prefer a prefix to a substring search because it still pins the identifying part, often the quoted port, character or position, at the front.

The good urls move to their own loop that expects an empty string. This matters for the prefix comparison: if a bad url ever came back empty, `substr` would give "" and still fail against a non-empty expected start. Accepted urls therefore need an exact empty match in a separate loop. I will use "http://[::1]" as the bracketed-host-with-scheme case in place of the fe80 address; it covers the same form more briefly.

In `VerdictAndReasonOfEachAnswer` the table holds `InfluxAnswer` values built inline, and several rows (204, 299, 403, 429, 301) have empty bodies and empty reasons. I will flatten each row to status, body, verdict and reason, and build the answer with `classify_answer({status, text}, 5)`. This also makes the failure message easier, since status and text are already separate names. The statuses that only matter for their kind go into a short loop asserting `AnswerKind::wait`. I add 100 there, so an informational status is checked to count as wait too. The 299 row becomes a single check that it is `sent`, next to the existing check that a lone line answered with 413 is refused and not split.

Some bodies get shorter without losing what they test. The partial-write JSON only needs an escaped quote and a trailing "dropped=2", so the expected reason keeps the unescaped quote and the refused count of 2. The 404 body keeps leading space and a trailing newline to show trimming. The 503 body keeps a control byte, CRLF pairs and trailing spaces to show collapsing to "a b". The 296-'x' case with a two-byte then a three-byte UTF-8 character stays as it is, with the x's in a named string, so truncation must stop before a split character. The check that a 5000-byte body yields a reason of `kInfluxReasonBytes` also stays.

In `TooLargeBatchesAreSplit` the post callback counts lines by counting newlines. The fed lines are probably all two bytes, so n lines make a body of 3n − 1 bytes and (size + 1) / 3 gives the same count more simply. I should confirm that the fed lines really are that length before relying on it. I will also join the posted sequence and the sent/refused counters into one comparison. One failure then shows both, and the log check for the cap message stays as it is.

Nothing outside the tests has to change. What the tests must still pin down is each answer's kind and refused count for a batch of five, the cleaned reason text, which url check fires and with what quoted detail, and the halving order and counters when batches exceed the limit.